Test code that drives the game through a GameSession has to reach through a separate process object to wait for the program's exit or read its standard output, as in game.Process().WaitForExit(). The session should own the running program directly. It should offer the exit status, the captured standard output, whether the program is still running and its pid. It should also end the program reliably when the session goes away, with a polite termination first and a forced kill if needed, so no game processes linger between tests.

Today GameSession keeps a std::unique_ptr<ChildProcess> called game_. Tests reach it through Process() to call WaitForExit() and Output(). The header comment says only that the program is "ended with the session if it still runs", and any cleanup happens through the ChildProcess member's destruction. Tests such as the Startup and MissingData ones read the output through that accessor. The gallery test waits for the exit the same way on its window object.

I want the session itself to hold the child's state: an output_ FILE* for its standard output, pid_, status_ and an ended_ flag. It gets an explicit destructor that sends SIGTERM and then SIGKILL. Because the session owns a raw stream and a pid, I delete copy construction and assignment so two sessions never reap or close the same child. Running(), Pid(), WaitForExit(timeoutMs, defaulting to 10000) and Output() take the place of Process(). WaitForExit returns -1 when the program does not end within the bound or dies by a signal. Once the status is collected, ended_ has to stop Running() and the destructor from waiting or signalling again. I also document that an environment entry "NAME" alone removes the variable, which the {"DISPLAY"} test depends on.

Every caller of Process() has to switch to the new members. That includes the Startup, MissingData and gallery tests, and probably others still to check. The ChildProcess include goes. Tests should pin that a display-less start returns 1 with the exact line on stdout, and that Quit yields exit 0.